At its first start, the desktop program shows a message saying it has created "Veln.dot", and every benchmark and screenshot run must pre-answer that box. The desktop builds its toolbar itself and has nothing to restart, so that first start should ask nothing. Separately, the message after changing language should say the new language takes effect at VELN's next start and should not mention Word.

The benchmark's Running fixture and BM_LongParagraphShown both queue an answer with services.ui.AnswerMsgBox(host::MsgBoxResult::vbOK) before desktop.Start. They only do it to get past the template-created notice from the Word add-in flow. Once the desktop stops raising that notice, the queued answer is probably never used. It could also hide a regression where a box comes back. So I am removing it here, in the screenshot tool's Shoot, and in DesktopTest::Start, both the queued vbOK and the WhenModal handler that pressed Return. I am not just leaving the answers in place as harmless. A leftover answer would let an unexpected modal slip through silently.

The toolbar test's expectation of a transcript line about "Veln.dot" has to go. I am adding a test that pins down three things. The first Start leaves the transcript empty. The toolbar is still found by addin::TOOLBAR_NAME. Choosing French through frmLanguage produces exactly one msgbox line. That line contains both "restart VELN" and "relancez VELN" and no "Word".